When saving the registry file fails, the error only says the file could not be written and gives no reason. Every place that writes a whole file that way should report why the write failed. All of them should also follow the same write-then-replace rules, so that failures are diagnosable and behaviour is consistent.

Registry's save builds the whole byte buffer and writes it through a QSaveFile: open, write, check the written size, commit. Any failure throws "Unable to write the registry file %1." with no cause, so a full disk and a permission problem look the same. Other writers repeat the same pattern with small differences. Some skip the size check, some drop errorString. The text-file writer has its own flush-before-commit helper that cancels on a failed flush. I'd rather not patch each copy, because they would drift again. I'll move that logic into one shared WholeFile helper: WriteWholeFile for a complete buffer, and CommitWholeFile for callers that stream into their own QSaveFile. Both hand back a reason string.

Here I call WriteWholeFile and append the reason to the exception text. I keep the existing QFileInfo stamp and size bookkeeping after a successful write. The QSaveFile include goes away. The mapping file, header, spooler, shortcut, example-source, response-zip, request-writer and source-file writers switch over as well, and the old local helpers in the text writer are removed. A test should make the target unwritable and check that the thrown message carries a non-empty reason. It should also check that a successful save still updates loadedStamp and loadedSize.